Across the launcher and settings UI, every label, button or line edit that needs a specific text size repeats the same few steps. It copies the widget's font, sets a pixel size, optionally sets a weight, and assigns the font back. The conversation history sidebar does this for its small labels, its "No conversations" text, the "History" title and the search field. Other views do the same. The sizes and weights should stay exactly as they are, but the pattern should be expressed once and shared so every view sizes text the same way and future tweaks happen in one place.

In the sidebar file the same three or four statements appear four times. smallLabel and emptyState each copy the label's font, call setPixelSize(11) and set it back. The header title does the same at 12 pixels and also sets QFont::DemiBold. The search QLineEdit gets 11 pixels before its style sheet is applied. The same shape shows up in the empty-state view, the settings header and hotkey button, the save status text, the launcher header's textLabel, and the code block's copy button and language label. Nothing is broken. The repetition is the problem: any change to how we derive these fonts would have to be made in a dozen spots by hand.

I'll add a small shared helper header, ui/PixelFont.h. It provides usePixelFont(widget, size, weight) for the common case of starting from the widget's own font. Because the code block's label starts from the system fixed font rather than the widget's font, it also needs a form that takes a base font and returns the adjusted QFont, with the weight optional. Each call site keeps its existing numbers, and the weight argument is passed only where a weight is set today. The weight should default to leaving the font's weight alone rather than forcing Normal. Otherwise call sites like smallLabel, which never set a weight, would change behaviour. That default is the edge case to get right.

In this file I include the new header and replace the four blocks. The colours, palettes and style sheet stay untouched. The other views get the same treatment alongside their own unrelated tidy-ups. A test should build a QLabel, apply the helper with and without a weight, and check that pixelSize() matches. It should also check that the weight is unchanged when none is passed and that family and other attributes carry over from the base font.